The inflow budget is wrong wherever bed or land-boundary inflows meet the wet/dry front. A bed inflow over ground that is dry, or that dries, makes water: nodes are raised to the minimum depth from nothing. A land inflow through a wall node on a dry shore loses whatever arrives while the node is dry. Every inflow should store exactly what its time series delivers, over a lake or over a dry beach. An outflow over dry ground should take only the water that is there and say so once in the output, so volume checks can be trusted.

The inflow budget test already runs small basins and checks that the water gained matches what each series says: a deep flat bed, and a ledge at +0.3 m along the west edge in front of a bed at -1 m. No case puts a bed or land-boundary inflow near a wet/dry front, and that is where the volume goes wrong. In the land-boundary routine, on an update step with q above zero, every node in the ring around the inflow node whose depth is below the minimum is simply set to the minimum depth and marked wet. That water comes from nowhere. The bed inflow probably has the same habit, and I still need to check it. When the wall node is dry, the discharge also has nowhere consistent to go, so a dry shore drops it.

The fix in the solver has three regimes. Nodes that the inflow has actually brought to the minimum depth become wet, and their depth is not forced up. Outside the wet domain no flow crosses the wall, the node's velocities are zeroed, and the step's volume goes straight onto the depths of the dry ground around the node. An outflow there takes at most what that ground holds, and it reports this once. At the edge of the wet domain, or at a corner where the two land links meet at one node, the discharge goes through the continuity residual at the node and not through a velocity the partly dry sections cannot carry. I could keep the min-depth raise and subtract the made-up volume afterwards, but that turns the error into bookkeeping. Placing the discharge where it lands keeps the budget exact by construction. The land routine needs the keep_volume flag so the placement happens only on the volume-keeping pass. Its caller has to pass it, and I still need to look at that.

For the tests I need terrain that has both regimes in one basin. I am adding a beach bed: -1 m up to x = 120 m, then rising to +1 m at x = 200 m, so it is dry beyond x = 160 m. I am also adding two basin builders. The bed builder turns on ICON_11, marks the cells whose centres lie in x0 < x < x1 and 20 < y < 40 m, and writes an IN_OUT_FLOW_BTM group with a constant discharge from t = 0. The land builder turns on ICON_10, marks the south-wall nodes with x0 ≤ x ≤ x1, and writes an IN_OUT_FLOW_CB group the same way.

The new budget cases put a 0.5 m3/s bed inflow over the lake (40–80 m) and over the dry beach (160–200 m), each expecting 150 m3. They also put a 1.0 m3/s land inflow beside the lake (40–60 m) and on the dry shore (170–190 m), each expecting 300 m3. These follow the existing runs' duration and keep the 1e-3 relative tolerance. The lake cases are controls: fully wet, they should already pass. The beach cases pin the two failures: water gained beyond the series on the bed, and water lost on the shore.

Outflows need their own test, because the right answer over dry ground is not the series value. A -0.5 m3/s bed outflow at 170–190 m should gain essentially nothing, since the ground holds no water. I check that to 1e-9. The output must contain " BED OUTFLOW ON ELEMENT " followed later by the notice " : THE GROUND IS DRY THERE, THE OUTFLOW TAKES LESS THAN ITS SERIES". Searching for the notice after the first occurrence ties the message to the bed outflow report.

Edge cases to keep in mind: the south-wall node predicate compares y exactly to 0.0, which relies on mesh coordinates being exact there. The land outflow path reports only when the placed volume differs from the asked volume, so a dry shore with a positive inflow stays silent. The notice should appear once per group and not every step. The test asks only that it appears, and I need to confirm the solver side rate-limits it.